The ganil-peer, ganil-feed and sasctl tools each carry their own copies of the same helpers: printing "tool: message" errors, printing usage errors with a "--help" hint, and parsing bounded integer arguments. The copies have already drifted, for example in which strtol errors they reject. The peer should use one shared implementation with the other tools, so that every tool reports errors and rejects bad numbers the same way. The peer's visible behaviour must not change: the same message text, the same "(ganil-peer --help tells more)" hint, and exit code 2 for usage errors and 1 for failures.

Right now the peer defines three helpers in its anonymous namespace. peer_usage_error writes "ganil-peer: ", then the formatted message, then " (ganil-peer --help tells more)" and a newline to stderr, and returns 2. peer_fail writes the same prefix and the message with a newline, and returns 1. peer_number wraps strtol in base 10. It rejects empty text, trailing characters, any nonzero errno, and values outside [low, high]. ganil-feed has near-identical feed_usage_error and feed_number. sasctl has its own parse_long, which checks only errno == ERANGE, and a usage_hint that prints "Try 'sasctl --help'.". Three copies of the same code have already diverged, which is the problem.

The shared cli module now exists and provides cli_program, cli_fail, cli_usage_error, cli_error and cli_parse_long. In the peer I delete the three local helpers and call the shared ones in their place. The message strings stay exactly as they are. main calls cli_program("ganil-peer") first, so the prefix and the hint name do not fall back to program_invocation_short_name, which would change if the binary were renamed or symlinked. I pass only the name. The module starts with CliHint::TellsMore, so the hint keeps the "(ganil-peer --help tells more)" form. I still need to check that the header's default argument is also TellsMore. sasctl will select the other hint style to keep its "Try '… --help'." line.

I could have kept the local wrappers and forwarded them to the shared code, but that leaves a layer with no purpose and invites the next drift. Calling the shared functions directly is shorter and makes the behaviour obviously common. The return values need a check. main maps a positive parse result to 2, and callers such as peer_command only test for nonzero, but the peer's exit code still comes from these returns. CLI_FAILURE and CLI_USAGE should therefore be 1 and 2 in cli.h, matching the old peer_fail and peer_usage_error. I will confirm that before relying on it.

There are a few edge cases. cli_parse_long rejects only ERANGE where peer_number rejected any errno. For base 10 that should make no practical difference, but I should check that the base parameter defaults to 10 in the header, because the peer never passes one. The bounds stay the same: ports 1 to 65535 for -a, -d and the environment fallback in peer_env_port, frames 0 to 1L << 40, and wait 0 to 86400. The shared printer flushes stdout before writing to stderr. That changes nothing for the peer, because peer_say already flushes stdout after each message. The module keeps the program name as global state, so cli_program must run before any thread starts. The peer has no threads before parsing, so calling it on the first line of main is enough.

Beyond the call sites, the peer still uses va_list in peer_say, strerror and errno in several places, and getenv, so I keep its includes. ganil-feed gets the same treatment and can drop cerrno, cstdarg, cstdlib and cstring. sasctl replaces parse_long and its error printer with the shared calls. The build needs the cli library linked into all three tools.

Tests should pin the exact stderr text and exit status for a bad port, for example "ganil-peer: bad port "0" (ganil-peer --help tells more)" with status 2. They should cover the port bounds at 1, 65535 and 65536, reject trailing garbage such as "12x", and reject an unexpected extra argument. A failure path such as a refused connection should print "ganil-peer: cannot connect to …" and exit 1. An out-of-range port in the environment should silently fall back to the default.